The offline end-to-end test only checks the home screen and notifications while the backend is out of reach. It never looks at the other tabs a user is likely to open offline: Wallet, Support and Store. It should prove that each of these tabs, opened under the offline bar, shows the answer kept in the encrypted cache rather than spinning or shimmering forever. Each tab's state should be marked as coming from the cache. Screenshots of those tabs should be saved alongside the existing offline bar image when an output folder is set.

Today the offline scenario in this test fills the cache while online. Before going offline it waits until the dashboard and the notifications have loaded. It then checks the offline bar, grabs a screenshot into the directory named by QUORVANE_TEST_OUTPUT, and moves on to dismissing notifications. The wallet, tickets and store settings answers are never checked. If those tabs regressed to showing an endless loader, or lost their cached data offline, nothing here would notice.

The first thing to fix is the seeding step. It is not enough that the tabs have loaded once. The offline cache must actually hold their sections before the connection drops, or the offline run would be testing a race. So after the notifications wait I add another qWaitFor on the offline notifier. It asks whether the cache has WalletNotifier::cacheSection, TicketsNotifier::cacheSection and StoreSettingsNotifier::cacheSection, with the same 20000 ms limit and the same early return on failure. This leans on those cacheSection names and on a cached() query on the offline notifier, which I need to confirm exist and mean what I think.

Then, under the offline bar, I walk through three tabs. Wallet and Support already have index constants, walletTabIndex and supportTabIndex. Store does not, so I write a small tabIndex helper that scans homeTabs() by label up to homeTabCount. It returns -1 if the label is missing, and goToTab should then fail the QVERIFY instead of silently passing. For each tab I require goToTab to succeed, the current tab to become visible, and the tab to be settled. I then check that the offline bar is still shown, process events, and save a named screenshot when an output path is set.

"Settled" is the subtle part. A tab waiting on a request shows a CircularProgress, a ShimmerCard or a ShimmerList. I define settled as none of those children being visible relative to the tab, using isVisibleTo(tab) so hidden placeholders left in the tree do not count. Writing one generic lambda keeps the three kinds uniform; it deduces the type from a typed null pointer and calls findChildren. The risk is a part of a tab that legitimately fails offline, such as the saved cards on Wallet. That part must end in an error state rather than a lingering loader, or the wait would time out. I think it does, but it is worth a look if the test hangs there.

Being visually settled does not prove the data came from the cache. After the loop I also check that cachedAt is valid on the wallet, tickets and store settings states. That check pins down that the values shown were restored and not freshly fetched. Finally I go back to tab 0 so the rest of the test, which dismisses notifications from home, starts where it did before.

The new includes follow from this work. They are the three placeholder component headers, the wallet, tickets and store settings providers, and home_tabs for the tab table, plus <algorithm>, <type_traits> and <utility> for any_of, the type traits and std::pair. No production code needs to change for this test, as long as the cache sections and cachedAt fields behave as expected.